The sprite redraw engine assumes that each sprite's fields hold sensible values, but owners can leave anything in them. That includes odd draw mode bytes, anchor codes or flips, frame indices past the image store or on empty entries, a missing palette, positions at the far ends of the 16-bit range, and arbitrary bounds or clip rectangles. Every drawing entry point should tolerate such input and never read or write outside the canvas or the source images. We want a regression test that exercises this under the sanitizer build, so a future change can't quietly break it.

The existing redraw tests build a Scene, add sprites with well-formed values and compare incremental redraws against a full repaint. They check correctness for sane input, but nothing drives the engine with the junk a careless owner can store in a sprite. A draw mode byte outside the known set, an anchor code above the expected range, a frame pointing at a null image, or a coordinate near -32768 or 32767 are the inputs most likely to produce an out-of-range index or an overflowing clip computation. These faults show up only as memory errors, never as a visibly wrong picture.

The right check is a randomized stress test, and it needs no pixel oracle. The sanitizer build already catches out-of-bounds reads and writes, so the test only has to reach every path with hostile values and finish. I seed std::mt19937 with a fixed value so any failure can be reproduced. The image store gets a spread of format codes, each with a random size between 1 and 40 per side. I also put a nullptr entry in the store so that some frames land on an empty slot.

Each step randomizes about a third of 60 sprites. The draw mode is a full random i8. The anchor is usually 0–7 but occasionally any byte. Flip is 0–5, and the palette is sometimes null. The frame is a Raw value that can go one image below the start of the store and well past its end. Positions mostly sit in a moderate range, but a fifth of the time they take extreme values around the canvas edges and the i16 limits. Bounds are four random i16 values, which means inverted and out-of-canvas rectangles too. Visibility, subPixel and opacity vary as well, and backgroundMode is picked at random each step.

The steps cycle through every drawing entry point: Draw, DrawClipped with a random area and layer, DrawUnused into a separate 50×40 target smaller than the 120×90 scene, RedrawDirtyUnused, and RedrawDirty with a small layer range that includes negatives. This covers both the explicit-clip paths and the dirty-tracking paths. Using a target of a different size checks that clipping follows the destination and not the scene. The random area for DrawClipped is what tests clip rectangles that are inverted or far outside the canvas.

If the sanitizer reports anything, the engine itself has to be hardened. That would mean validating the frame index against the store and skipping empty entries, clamping unknown modes and anchors, and doing the clip arithmetic wide enough that extreme positions plus image sizes cannot overflow i16. That part probably lives elsewhere and needs a look. This test only requires that nothing escapes the blocks. The target bitmap is destroyed at the end so the leak checker stays quiet.